When the scoring module is killed while saving its XML, it leaves a temporary ".<name>.XXXXXX" file beside the target. The scorer's start-up cleanup should remove these, but it can only safely recognise files that carry the writers' distinctive mark.

TXmlDocument::Save writes through mkostemp to a temporary file in the target's folder, named "." + name + ".XXXXXX", and then renames it over the target. The scorer's own writer is moving to names of the form ".<name>" + kTemporaryMark + six characters. Its start-up cleanup will then take only names carrying that mark, no longer names picked by file extension. The module's leftovers would fall outside that test and stay on disk forever, unless the module names its files the same way. So Save should build the template from the shared platform::kTemporaryMark in files/temporary_mark.h, not from a literal of its own. That way the two writers cannot drift apart.

The folder and name handling stays as it is, including the "/" case, and so does the error path when mkostemp fails. I'll add a comment saying why the mark is there. A test should save into a folder, kill or fail mid-write, and check that IsLeftoverTemporaryName accepts the file that is left.